Two test files each carry their own copy of the code that runs `pdfimages -list` and reads its table of images, and one also has its own `pdfinfo` page counter. The copies differ slightly: one reads the color column and the other does not. The tests should share one helper, so that they read PDF output the same way and a fix only has to be made once.

This test file defines its own ImageRow struct with page, width, height and a color string. Its ListImages runs `pdfimages -list` on the PDF, skips the two header lines, and reads each remaining line as page, number, type, width, height and color. Another test has almost the same struct without color and with zero defaults, plus a Pages helper that parses `pdfinfo`. These copies can drift apart.

I'm moving the parser into the shared test helpers as PdfImageRow, PdfImages and PdfPages. The shared row has zero-initialized ints and also keeps color, so it covers both test files. I'd rather keep the local names as aliases than rename every call site: the test bodies stay the same, and this file only swaps the struct and function for a using-alias and a const function pointer. The existing assertions on page, size and color should pass unchanged, and that is the check that the shared parser reads fields exactly as the old local one did.